When someone kills our program by name (`pkill prog`, `killall prog`, `pkill -f prog`), the guardian that watches a hook's process tree dies with it. It is a plain fork, so it carries the same name and command line. The hook, and anything it started, then keeps running beside the next run, which finds the profile lock free.

The guardian should show a name and arguments of its own, so that such a kill leaves it alive to end the child's tree. It should also be able to keep a given descriptor, such as a lock, open until it ends.

The guardian is a fork of this process that never executes another program. It sets PR_SET_PDEATHSIG, checks that its parent is still the program, starts the child, closes every descriptor except guardian_status_fd, and watches over the tree. Because it is a fork, /proc/PID/comm and /proc/PID/cmdline are identical to the program's. A kill by name therefore takes the guardian down in the same sweep, and the guarantee that the child's tree ends when the program ends is lost exactly when a user reaches for pkill or killall.

The fix is to rename the guardian before it forks the child. Until the child exists, being killed by the old name costs nothing. PR_SET_NAME changes comm, which is what ps, pkill -x and killall read. pkill -f and ps read cmdline, which is the raw memory between arg_start and arg_end, so that memory has to be overwritten too. After fork the guardian may only make async-signal-safe calls, and it has no argv pointer to hand. So the region has to be found in the parent, in start_child. I compute it once in a function-local static, and only when a guardian is requested. Its start and size travel in ChildSetup as guardian_args and guardian_args_size.

To find the region I read /proc/self/stat. I start after the last ')', because the name can contain spaces and parentheses, and take fields 48 and 49, arg_start and arg_end. I trust them only if their difference equals the length of /proc/self/cmdline. Even then, the memory must actually hold that text, because an emulator's /proc may report other numbers. I read it through process_vm_readv on our own pid, which fails on a bad address instead of faulting, and compare it with cmdline. If any step fails, the area stays empty and rename_arguments does nothing, leaving only the comm rename.

rename_arguments copies kGuardianName, keeping at least one byte for a terminating NUL, and zeroes the rest. It writes through a volatile pointer so the stores are not dropped. A kill by the executable's path still reaches the guardian, since it runs the program's file; the header comment should say so.

Separately, callers need a lock that stays held until everything the guardian watched has ended. For this, guardian_held_fd is a descriptor the guardian keeps and the child does not get. The closing logic therefore has to spare two descriptors. I order the two as low and high, treat -1 as "same as the status fd", and close three ranges around them. When both are the same, the middle range is empty. I still need to confirm that close_range_of tolerates an empty or inverted range. Callers that pass a held descriptor still need wiring, probably in the hook runner, and that part needs a look.

Tests should pin down that a hook, what it started, and what an earlier hook left running all end when the program is killed. That must hold both by SIGKILL to the program alone and by killing every process whose comm matches a unique name set with prctl. It must also hold during the first hook and during a later one. Under the emulator, only the direct child can be checked. A build test should check that a daemon left by a hook is already gone when a failed build reports, and still running after a successful one.